The FT8 bridge and its decoded-message type are still reached through the `shared` namespace, even though the bridges have moved into the facade layer. The SSTV bridge header already lives under the facade include path. Code that reads or writes FT8 and fax audio should name these bridge types by the layer they belong to, so `shared` is left holding plain utilities such as PCM conversion. This applies to the main FT8 model, its log store, tests and fuzzers. Behaviour must not change. This is only about naming and layering.

In the FT8 main model, several places spell the bridge through `shared`. The `encode` helper does this with a local using-declaration for `Ft8Bridge`. It then encodes text to PCM and returns the bytes from `SIGNAL_START_SAMPLE` onward. `onRecorded` builds a `QFutureWatcher` over an optional `Ft8DecodedMessage` and runs `Ft8Bridge::decodePcm` on a worker thread. `onDecoded` takes the optional message, copies it into `named`, replaces the text with what `hear` returns, and records it in the log. All of this names `shared::Ft8Bridge` and `shared::Ft8DecodedMessage`. The bridge types now belong in `facade`, so every one of these spellings has to become `facade::`.

I am renaming at every use site rather than adding a compatibility alias in `shared`. An alias would keep the old layering alive and hide which code still depends on it. Changing the declaration of `onDecoded` in the header is required, not optional. Its parameter type has to match the definition exactly, and it also has to match the watcher's result type, or the connection will not compile. The log store's `record` signature has the same constraint, because `onDecoded` passes `named` straight into it. The test helpers, the FT8 and fax fuzzers, and the SSTV tests and fuzzer all move to `facade::` in the same way. I leave `floatsToPcm16` under `shared`, because it is a plain utility and stays there.

No logic changes: the sample offsets, the generation check and the status text all stay as they are. The main check is that everything compiles. The existing encode–decode loop tests ("CQ BH4XYZ OM44" round-trips) and the fax and SSTV fixture tests should pass without any change to their assertions. That confirms the rename altered no behaviour.